The code is wrapped for a narrower column limit than the one we now want. Calls and signatures that would fit on one line are split over two or three, which makes the certificate lookup code and the mail, HTTP and base64 helpers harder to read. Reflow the whole tree to the wider line limit so the layout is consistent and the formatter reports nothing to change. Behaviour must stay exactly the same. This is a formatting-only pass.

Right now the formatter wraps lines early. In this file, `FromStore` has its last parameter pushed to a second line. `IndexFile` breaks the `ReadInPieces` call after the opening parenthesis. The ternary that builds the `X509_LOOKUP*` in `TrustDirectory` hangs its `? nullptr` beside the condition, with the `:` branch far to the right. The other files have the same pattern: declarations such as `ProxyFor`, `FoldHeader`, `EncodeWords` and `AttachmentPartHeaders`, return expressions in `IsTokenChar` and `IsAtext`, and a constructor initializer list in `WireWriter`. All of them split only because of the old limit.

I'll raise the limit in the formatter setup and rerun the formatter over every source, test and fuzzer, rather than joining lines by hand. Hand edits would drift from what the tool produces, and the format check would then fight them. With the wider limit, some constructs are broken differently rather than joined. The `TrustDirectory` ternary still doesn't fit, so the condition moves up beside the `=`, with `?` and `:` each on their own line. The `IndexFile` assignment now breaks after `=` and keeps the lambda on one line. The `SelectProxyEnvironment` call in the fuzzer and the `EncodeBase64Lines` call in the base64 test are reflowed the same way. The `ParseMimeTypesFile` parameter stays wrapped, and only its alignment shifts to match the opening parenthesis.

Nothing semantic should move. I'll check that only whitespace and line breaks differ, confirm that the existing unit tests and fuzz targets still build and pass unchanged, and confirm that a second formatter run reports a clean tree.